The lamp format drop-down in the list panel does not open to fit its contents. With only the default format it can open far taller than needed, and with several formats it can show too few rows, so the user has to scroll for no good reason. The open list should be as tall as the formats it holds, up to twelve rows, with scrolling beyond that. It should stay right when the panel is resized and when a format is added with the panel's Add button.

For a drop-down combo, the window height covers both the selection field and the list that opens below it. Right now CBarDlg::OnSize moves each control, the lamp type combo included, to a fixed placed height clamped at zero. FillLampTypeCombo only clears the combo, adds the "(n): format" strings and selects the first one. Nothing relates the combo's height to the number of entries, so the open list is sized by layout and not by content.

I plan to put the sizing in one helper, FitLampTypeList. It takes the entry count clamped to between one and twelve and the field height from CB_GETITEMHEIGHT at -1. It adds the field's edges using SM_CYEDGE, then the count times the item height from index 0, then the list border using SM_CYBORDER. Only the combo's height changes, with SWP_NOMOVE so the field stays where layout put it. The wrapper has no item-height getter yet, so I need to add GetItemHeight. I call the helper after OnSize's placement, because that placement would otherwise overwrite it, and at the end of FillLampTypeCombo. AddLampFormat can add to the combo without a refill, so a CBN_DROPDOWN handler also refits just before the list opens. Fitting only on dropdown would be enough for correctness, but fitting on fill as well keeps the window height sensible between drops. The clamp to one means an empty combo still opens to one row.

The test should open the list and compare the list client height divided by the item height against the expected row count. It should cover one format, three formats, and twenty formats capped at twelve. Then it should add a format through AddLampFormat and expect two rows on the next open. The global LampTypeList must be reset afterward so other tests are not affected.